In the site settings window, text that the settings file option.ini cannot hold in its Shift_JIS encoding, such as an emoji in a catch copy, is silently saved as "?". The user sees "saved" and only later finds the text damaged. Before saving, the user should be told which fields contain such characters. They should then be able to choose between saving option.ini as UTF-8, which keeps the characters and the other sections, and going back to fix the text. Separately, when saving fails, the message should give the system's error and should hint when another program has the file open.

Today `SaveOptionValues` builds a `clsOption`, copies the eight fields into it and returns whatever `SetOptionIniValue()` says. `cmdSave_Click` only checks that boolean. On failure it shows the path and generic advice about folder permissions and disk space. On success it reports the save. Nothing looks at whether the typed text survives the file's encoding. A character outside Shift_JIS reaches the writer and comes out as "?", and the user is told the save worked. The failure message is also vague: it does not give the error number or the system's text, so a file locked by Notepad looks the same as a full disk.

I want a check that runs before anything is written. I'll pull the field copying into a const `FillOption(clsOption&)` so that the check and the save fill the object the same way. Then `AskKeepCharacters(bool* asUtf8)` fills a throwaway option and asks it for `UnencodableCharacters()`. This helper is new on `clsOption`. It needs to return one list per key, in key order: header picture, site name, catch copies 1 to 3, shop ID, site administrator, tax. It should also return nothing for a file that is already UTF-8, since that file can hold anything. I'll line up two parallel arrays against that order: Japanese labels for the message, and the matching line edits. The header picture has no line edit, so its slot is null.

For each key with lost characters, the message gets one line: the label followed by the characters. The first such field with a widget is remembered. If no lines are produced, the save goes ahead exactly as before. Otherwise a Yes/No question explains that the characters would become "?". It says that saving option.ini as UTF-8 keeps them and leaves the other settings unchanged. Yes sets `*asUtf8`. No puts focus on the first offending field and returns false, and `cmdSave_Click` then returns with nothing saved. I prefer this to silently switching to UTF-8. The file may be read elsewhere in its old encoding, so the user should decide. I also prefer it to simply refusing, because some characters, like emoji, have no Shift_JIS form at all.

`SaveOptionValues` takes the flag and passes it on as `SetOptionIniValue(asUtf8)`. That writer has to produce UTF-8 with a byte-order mark while keeping other sections such as `[UPLOAD]` intact, and it probably needs a look to confirm that. For the failure path, I'll clear the stored file error with `Platform::ClearFileError()` before saving. Then I'll fold `clsTextFile::LastFailureText` into the message after the path. When `clsTextFile::MayBeHeldOpen` recognises the failure, the message gains a line asking whether option.ini is open in Notepad or another program. The window stays open on failure, as it does now.

Edge cases: characters that cp932 holds, such as 髙 and ①, must not count as lost. That depends on the encoder behind `UnencodableCharacters` using cp932 rather than strict Shift_JIS. A file that is already UTF-8 must save without a question. If only the header picture were affected, there would be no field to focus, hence the null check.

The tests should cover three cases, starting from a Shift_JIS file that has an `[UPLOAD]` section. Answering No leaves the file byte-for-byte unchanged. Answering Yes produces UTF-8 with a BOM, the typed emoji, and the upload section kept. A UTF-8 file gives no question. Each question should be a Question icon with Yes/No buttons. It should list "キャッチコピー　３：　🎁" and should not mention サイト管理者. The existing save-failure test should also check that the message contains the error number with the system text and the hint about the file being held open.